The thread pool now keeps about one thread per core, but pool threads that wait on a task, on Clock::wait_for or on Clock::sleep_for still count as busy. Enough such waiters can starve the queued work they wait for, or stall it. Waiting threads should make room for queued work, and a nested wait should count only once.

Today Clock::wait_for either hands off to cv.wait_for in the scaled modes or, in manual mode, polls against a marker timer. In neither path does it tell the pool that the calling thread is parked. With the pool shrinking from twice the cores to one thread per core, a few pool threads blocked in wait_for could hold every slot while the work that would satisfy them sits queued. So I wrap the wait in a ThreadPool::Blocking scope, which lets the pool make up for the thread while it waits.

The scope should only be entered when there is really something to wait for. I move the early pred() check ahead of it so both modes return at once, without touching the pool's counts, when the condition already holds. Before, only manual mode checked explicitly first, though cv.wait_for with a predicate also checks it before waiting. sleep_for and task_state::wait need the same scope, and Blocking must ignore nesting so a wait inside a wait counts once. A test should leave more sleepers and task waiters than there are threads, see waiting_count reach that number, release them all, and see the count return to zero.